The fuzz target for the observations loader only checks that an arbitrary file never ends the program. It should also check that a file the loader accepts never leaves a detection dated before its fish's release. That would catch ordering bugs that today pass silently.

Right now the fuzz entry point builds the releases, sites and years controllers. It hands the loader the study database and the sites configuration, calls run(), and returns 0. Any input that does not crash counts as a pass. That means a loader that stores an observation earlier than its tag's release time would never be flagged, even though such a row makes the study inconsistent. I want a semantic invariant, checked only when loader.failed() is false. Refused files can store whatever partial state they like.

The cheapest check is a single SQL count over the database. It joins observations to tags on tag_id and counts rows where obs_time < release_time. Both columns hold ISO text, so lexical comparison orders them as time does; I should note that in a comment. I use lum::TableData for the query, which needs its header, and __builtin_trap() on a nonzero count so libFuzzer records the input. The age loader's fuzz target probably gets the same kind of accepted-file invariant for cohort range.